When the active receiver reports that it has no preamp, the single-sweep dialog should still show the preamp checkbox. It should keep whatever preamp choice was saved, and leave that choice unchanged in the band's receiver state. A saved setting must not be hidden or lost just because the current receiver lacks the hardware.

The existing test in this fixture checks that the preamp choice reaches only the band's receiver state and not the process-level flag. Nothing yet pins down what the dialog does when the receiver in use has no preamp. The worry is that the settings page hides or unchecks IDC_PREAMP based on the receiver's capability. If it does, the stored receiver state could be silently cleared on cancel. I still need to check the settings page code to see whether it does this today.

For the test, I swap the receiver role for a NoPreampReceiver wrapping the simulator found through QueryKorbelInterface. I set SetUseReceiverPreamp(true), open CSweepDlg, and look up the checkbox. I use isVisibleTo relative to the dialog rather than isVisible, because the page might not be the current one. Then I close with IDC_DONE, expecting IDCANCEL. The test should assert three things: the box is shown, the box is checked, and Band().GetReceiverState(0).bGetUsePreamp() is still true afterwards. NoPreampReceiver may need adding as a test helper.